The first browser to open the page waits while the web folder's stylesheets and scripts are read and compressed on that request. I want the page's own stylesheets and scripts made ready in the background as soon as the UI is mounted. Shutdown should not be held up by this work.

Today StaticFiles builds a file's version, read and compressed, only in Current, which runs on a file's first request. So the first visitor pays for every stylesheet and script the page names. The settings already list these files (stylesheets and scripts), so I can make them ahead of time. I'll give StaticFiles a Prepare method that takes the names the way the page writes them, resolves each through Resolve with a leading slash, and calls Current. Because it goes through Current, a request that arrives meanwhile waits for that work instead of repeating it, and a name that does not resolve is simply skipped.

Prepare checks an atomic stop flag before each file, so the owner can end it early. In MountUi I'll wrap the StaticFiles in a small WebFolder that starts the thread in its constructor and sets stop and joins in its destructor. The handlers share it by shared_ptr, so the thread ends with the last handler. A test should pin that paths escaping the folder through encoded dots and slashes still get a 404.